Every re-encoded MP4 export needs to know which hardware H.264 encoder this machine's ffmpeg can use. Today that check is only a blocking free function that each caller has to run off the main thread and remember for itself. The probe should run at most once for the export service's life. Its answer should be reused, and should turn directly into the video encoder arguments for a given frame size. Exports that ask while the probe is still running should wait for that one answer instead of starting their own.

Right now findHardwareEncoder sits in a namespace. It takes an optional ffmpeg path, returns the first candidate that encodes a test frame, and blocks while ffmpeg runs. Nothing remembers its result. The export engine is being split up anyway: running ffmpeg is moving out into a runner. So the encoder question should become a small QObject that the engine owns as a child, built with the same FfmpegLocator and living on the main thread.

The class keeps m_hardwareKnown and m_hardware. Once the answer is known, videoEncoderArgs returns a ready future with VideoEncoder::arguments for the size. Before that, each call gets its own QPromise, and the promise and size go into m_waiters. The first waiter starts a single Async::background probe. A QFuture takes only one continuation, so handing every caller the probe's future would not work, and the queue is how I fan the result out. The continuation runs on this object. It stores the result, swaps out the waiter list, then fills and finishes each promise with arguments for that caller's size.

Edge cases: the probe is only started when m_waiters.size() is 1, so later calls during the run just join the queue. When ffmpeg is missing, findHardwareEncoder gives nothing and the arguments fall back to whatever VideoEncoder does without hardware. The static findHardwareEncoder stays public so tests can still call it. Tests should check three things: two calls before the probe finishes both resolve and only one probe runs, a later call resolves at once, and each caller gets arguments for its own size.